The play update step still drives the wave field itself. It asks the host whether the water render switch is on and then tells it to advance the renderer's water by the last tick's real milliseconds. That couples the world simulation to a purely visual concern and puts two render-only methods on the host interface. The wave field's advance should move out of the play step and into the shell and renderer side, still running once before each step. Water animation must stay unchanged, and the step's tests must stop expecting a water call.

Right now PlayUpdate places the listener and then, if host.WaterSwitchOn() is true, calls host.AnimateWater(w.lastLagCount / 1800.0 * 0.75). FormPlayHost implements both by reaching into form_.Render().state. Nothing in the world depends on the result, so the step has no reason to own it. I'll add a water-module function that takes the world read-only and the RenderState. With switches.water == 1 it calls AdvanceWater(state.water, w.lastLagCount / 1800.0 * 0.75). The shell runs it just before each play step. This is better than keeping a narrower host hook, because the host interface then describes only what the world really needs from outside.

Other code has to follow. WaterSwitchOn and AnimateWater come off PlayHost and FormPlayHost, and AnimateWater off FakeHost, together with FakeHost::waterAdvance. The expectation on waterAdvance in the play update test goes. The header comments of PlayHost, the step and the form link drop their mention of water. I still need to check that the shell's tick really calls the new function before PlayUpdate, since that call is what keeps the animation alive.

In the ordering test here, OrderHost no longer overrides WaterSwitchOn, so the recorded calls become listener, window, keyboard, level, sound. The check that the sky has not yet eased before the listener now reads listener.skyR instead of water.skyR. The "water animation" rate row in RatesPerStep goes. The new water test should cover three cases: switch on with a lag of 40, where blend advances by 40/1800*0.75; switch off, where blend stays 0; and a lag of 0, where blend also stays 0.